When an application calls the library's repositories inside its own database transaction, and an earlier statement of the application's has already failed in that transaction, every later repository call fails with a DatabaseConnectionException and logs an error. That looks like a database outage when it is really the application's job to roll back. Such calls should instead raise a VexaException with status 500 that says the host must roll back, with the original refusal as its cause, and log nothing. Separately, token writes should always commit on their own and never depend on or wait on the host's transaction.

Today `map` sorts a caught error in a fixed order. Errors outside `Exception` pass through, value errors pass where the operation allows it, and everything else is described, logged through `ERROR_LOG_MESSAGE` and re-raised as `DatabaseConnectionException` built from `DB_CONNECTION_ERROR_MESSAGE`, chained with `chained`. A session whose transaction already failed comes out the same way. SQLAlchemy refuses it with `PendingRollbackError`, or the server refuses the statement with SQLSTATE 25P02. Both become a logged "connection error", although the host already saw the first failure and only has to roll back.

I add a check `host_transaction_failed` and call it in `map` right after the value-error pass and before the describe-and-log step. It returns 1 when the caught error is a `PendingRollbackError`, or when its SQLSTATE, read with the existing `database_error::sqlstate`, is exactly "25P02". It returns -1 with the error set if either probe fails. The `PyUnicode_Check` guard covers errors that carry no state string. On a match the frame raises `VexaException(HOST_TRANSACTION_FAILED, status_code=500)` caused by the caught error and does not log. `chained` only calls an error type with a message, and this exception also needs a keyword. So I split the cause-and-context wiring into `caused` and keep `chained` as a thin wrapper over it, leaving existing callers untouched.

The second part is the token writes. In a host's transaction a write joins through a SAVEPOINT. Releasing it leaves the UPDATE's row lock held until the host commits. The next write of the same token, perhaps on the same thread, would then wait on that lock. A host rollback would also undo the library's own bookkeeping. I could keep the savepoint and only bound the wait, but that still leaves the write in the host's hands. So I add `committed`. It asks the session's `get_bind(clause=...)` for the engine, through a new `engine_of` in the statement file, whatever state the session is in. It then runs the single statement with `on_connection_alone` in autocommit, without using the session. When the object is not an SQLAlchemy session, `engine_of` gives None, and the statement runs in the ordinary frame followed by `commit_begun`. A null bound statement or a failed engine lookup goes through `detail::failed(operation)`.

Row locks a host itself holds can still block a token write, for example an uncommitted `SELECT ... FOR UPDATE`. So the token statements get a per-transaction `lock_timeout` inside their WHERE condition. This costs no extra round trip and leaves nothing set on the pooled connection. A timeout then surfaces as a normal `DatabaseConnectionException`. The header comment needs updating to describe the new except branch and the fact that token writes never join.

Other pieces have to follow. `import_mapping` must import `HOST_TRANSACTION_FAILED` with the other constants, and `VexaException` alongside `DatabaseConnectionException`. The constants module probably needs `HOST_TRANSACTION_FAILED` defined, which still needs a look. `Names` gains the `VexaException` type, the status `500` and `PendingRollbackError`. The token repository has to route its revoke and expiry updates through `committed`. The selection-change code, which now also joins a host's transaction, should be checked against the new mapping.

Tests should cover the following:
- A repository call after a failed host statement raises a `VexaException` with status 500, `__cause__` and `__context__` are the original error, and nothing is logged at error level.
- The 25P02 path produces the same result as the pending-rollback path.
- An unrelated database error still yields a logged `DatabaseConnectionException`.
- A token revoke made inside a host transaction stays committed after the host rolls back, and does not block a second write on the same row.
- The non-SQLAlchemy session path still commits.